A calibration summary does not record which inputs the run read, so a comparison can reuse a finished run even after a measured curve was edited under its old time stamp. It also cannot tell an abort after the search apart from one during it. The summary should record both, so stale runs get rerun and reports state what actually finished.

The Summary struct today carries the job, the program version, the folder, the exit code and name, and a kernel error, but nothing that identifies the content of the inputs. Anything that decides whether a finished run can be reused probably looks at time stamps, and those survive cp -p, rsync -a or tar x. I want to add an inputDigest string next to programVersion and fill it from the trace once every input has been read. An empty string means unknown, so older summaries without the field still load as an empty string. The JSON writer and reader need the matching "input_digest" key. A test should edit a curve, put its old time back, and then check that the run is recalibrated and that the digest differs.

Second, an abort with exit code 18 can now come after the search has ended, from an interrupt while the curves are written or an interrupt or AbortCalc in the profiles. For that case I want a stoppedAfterSearch text that says in words what finished and what did not. I'm using text and not a bool because the outcome line can print it directly. It is set only when the exit code is kUserAbort and the search itself ended with exit status 0. It stays empty otherwise, so the existing "stopped before the end" wording is kept for the other aborts.